Error propagation across the vault's SQLite wrapper and the code that calls it is very verbose. Nearly every call that returns a std::expected is followed by a hand-written check that unwraps the error and returns it, often two or three such lines per real operation. That buries the actual logic, encourages small inconsistencies such as a missing std::move, and makes new code tedious to write. The wanted outcome is for these functions to read as straight-line code, with early error returns that are short and uniform and with unchanged behaviour.

In this file, Statement::run, Connection::user_version, Transaction::begin and ReadTransaction::begin each call something that returns std::expected and then spell out the same thing by hand: test it, return std::unexpected(std::move(x.error())), and in run and user_version otherwise dereference. In user_version the code ends up working through stmt-> and *row when it only wants a Statement and a bool. The same pattern repeats across the index, vault-opening and fact-scanning code, with small differences: some sites return the expected itself ("return ok") and some copy the error instead of moving it.

I plan to use the TRY and TRY_VOID macros from base/src/error.h. TRY yields the unwrapped value or returns the error early, and TRY_VOID does the same for expected<void>. The other option is to write small helper functions, but a function cannot return from its caller, so only a macro removes the boilerplate. With TRY, row becomes a plain bool and stmt a plain Statement, so `.` replaces `->` and the `*` dereferences go away. Statement has to be movable, which it probably already is since prepare returns it inside an expected, but that needs a check. In run and user_version the bool result of step keeps exactly its old meaning: no row ends the loop, or the version falls back to 0.

Each file that uses the macros needs the error.h include. Behaviour must not change, so the existing tests should still pass. A test worth pinning down is that an error from prepare or step still reaches the caller intact, for example that user_version passes on a prepare failure, and that an empty PRAGMA result still gives 0.